Two link worker tests depend on the clock and misbehave on slow or instrumented builds such as the thread sanitizer. The read-back test polls the frame recorder in a sleep loop, hoping two frames turn up in time. The cancel test checks for silence by waiting a fixed 200 ms for a frame that should never come, so a late frame slips past it and every run pays the delay. Both tests should wait on real events: wake the moment the worker has tapped both frames, and prove a frame was dropped by the order in which frames arrive.

In the read-back test, the frame monitor is started with a bare `recorder.Listen()`. The main thread then loops up to 500 times, clearing a vector, calling `CopySince(0, &frames)` and sleeping 10 ms until it holds two frames. That is timing-based polling. It also clears and recopies on every pass, so it never says when the worker actually tapped. In the cancel test, after `CancelAll()` and the wait ending, `EXPECT_FALSE(device.Receive(200))` claims the queued 0x94 frame was dropped. It only proves nothing arrived within 200 ms. On a slow run a stray frame could land after the window and be missed, or turn up later and be mistaken for the next request's frame.

For the first test, `Listen` can take a callback run on each tapped frame. I'll give it one that bumps a counter under a mutex and notifies a condition variable. The test thread then blocks with `wait_for` up to 5 seconds until the count reaches 2, and makes one `CopySince` afterwards. The reads of the recorder still overlap the worker's taps, which is what this test exists to exercise under the sanitizer. Now they wait on the event itself rather than racing a loop of sleeps. If the wait times out, the frame assertions that follow still report the shortfall.

For the cancel test, I'll drop the silent-window check and rely on ordering. The worker sends in order, so if the cancelled 0x94 had gone out anyway it would reach the device before the 0x92 of the follow-up request. The first frame received after resubmitting must therefore be 0x92. I'll check its size first with `ASSERT_EQ(d->bytes.size(), 20u)` so that indexing byte 16 cannot run off a short frame, then tag the 0x92 expectation with "the queued frame was dropped".

Other tests need the same treatment. A counting serial port should wait on a condition variable instead of polling `receives`. UDP tests that assert nothing arrived should use a marker read, like `ReceiveUntilMarker().empty()`. The sim test should read the hub log after a later query instead of sleeping. Those changes use helpers that probably need a look elsewhere in the support code. Here, the tests should pin down two frames tapped before the recorder is read, and 0x92 as the very next frame after a cancel.